The section divider comments in the TdtpDocument source (States, Overlay geometry, Mouse, Hot zones, Keys) are each split across two lines: a title line and then a long line of dashes. They are noisy, inconsistent in length, and fragile under reflowing. Each section header should be a compact, uniform single line, so the file is easier to scan and to keep tidy.

Right now every section in TdtpDocument opens with a comment like "// ---- Mouse" and then a second comment that is only dashes. The dash runs differ in length from header to header, apparently so each lands near a fixed column. That is the kind of thing an automatic comment reflow makes, and any rename or re-indent breaks it again. The separate dash lines carry no meaning. I want each header to be one line in the form "// ---- Name ----". That keeps the visual marker, stays short, and does not depend on column width, so a formatter has nothing to wrap. I could pad the dashes to a fixed width instead, but that brings back the same fragility.

The change is comments only. Function bodies such as SetEditState, RubberBandRect, MouseDown, HotzoneAmount and KeyDown stay as they are. The rest of the file, and probably sibling files, may use the same two-line pattern and still need a look so the style ends up consistent. There is no behaviour to test. A clean build and an unchanged formatter run are enough to confirm nothing else moved.